Scene scripts refer to objects by more than their plain names, and looking those names up in the current level currently fails. A name can ask for the next object still to be found in a find list, either in any form or only in 3D, optionally after a given object. A "hint:" prefix can come before it. There are also aliases for the object under the pointer and the one last clicked, each in a highlight variant. These lookups should return the right object, or null when there is none, so scripts and hints act on the intended object.

Right now `FindObject` on `GameWorld` only matches the current level's scene objects by exact name and returns null without a level. So "NEXT_TARGET_OBJECT|L", "hint:NEXT_TARGET_OBJECT|L" or "MDOWN_OBJ" never resolve. I'll make the function recognise these forms. "NEXT_TARGET_OBJECT|" or "NEXT_TARGET_OBJECT_3D|" is followed by a list name and optionally "|" and an object name, and returns the list's next searchable object after that one. The 3D form skips objects marked `Is2D`. A leading "hint:" is dropped before the lookup. "MMOVE_OBJ", "MMOVE_OBJ_HL", "MDOWN_OBJ" and "MDOWN_OBJ_HL" return records of the hover and button-down objects.

Those records don't exist yet, so I'm adding four public pointers to the world: `hoverObject`, `hoverHighlightObject`, `clickedObject` and `clickedHighlightObject`. They are the objects for a state with HoverTarget and for one with HighlightTarget. Public members keep the test simple. The input handling that should fill them still needs a look. Until it does, the aliases return null, which is the right answer when nothing is hovered or clicked.

The edge cases to pin down are these. The next object after the last entry is null. An unknown list gives null. The 3D form skips a 2D first entry. The "hint:" prefix gives the same result as the bare form. A plain name still works. Each alias reads only its own record, so with only the highlight hover set, "MMOVE_OBJ" stays null. The test resets the click and hover records it set and clears `TargetObjects` and `Objects`, so later tests start clean.